When the runtime folder holding the single-instance socket is moved away and then comes back, whether renamed back or replaced for a while by a link to the moved folder, the running program stops noticing changes to its socket. Later launches can then fail to reach the running instance, because a socket that was removed or replaced is never made again. The program should keep watching across such moves. Once the folder is back it should check the socket and remake it if needed, so later launches are still handed to the one running instance.

Right now SingleInstance watches only the socket's own folder with a QFileSystemWatcher. On directoryChanged, checkSocket compares the inode at m_socketPath with the one we bound and remakes the socket if they differ. The watch belongs to the folder object, not the path. When the folder is renamed aside, the watch either follows it or ends. Either way, nothing ever tells us that a folder has appeared at the path again. If something then removes or replaces our socket there, we never notice. Also, inodeOf only knows sockets, so I can't use it to check which folder sits at the path.

My fix is to watch the folder above the socket's folder as well. A rename away or back shows up as a change there. checkSocket then has to handle a few states first. If the folder path is not a directory, I record that the folder is gone, log it once, and return early. There's no point remaking a socket where there is no folder, and the bound socket may come back with the folder. When the folder is present again, I compare its inode with the one I last watched. I also check whether the watcher still lists the folder path among its directories. If either check fails, I remove and re-add the path so the watch points at whatever now sits there. Only after that do I run the usual socket-inode check. To get the folder's inode I generalize inodeOf to take a file type, defaulting to S_IFSOCK, and compare the st_mode & S_IFMT bits. The alternative is polling on a timer, which I'd rather avoid. Watching the folder above stays event-driven.

For edge cases: isDir follows links, so a symlink to the moved folder counts as a folder. lstat sees the link itself, so inodeOf gives 0 for the folder, but the socket reached through the link still has the inode we bound, so nothing needs remaking. When the real folder returns, its inode differs from the 0 recorded while the link stood; after a plain move away and back the inode stays the same, but the watch path may have gone stale. The directories() check catches that. The first call happens from the constructor while m_folderInode is 0, so it adds the folder watch there, and the constructor only needs to add the folder above.

The header needs two members, m_folderInode and m_folderGone, plus a note in the class comment that remaking waits until the folder is back. The end-to-end test should rename the runtime folder aside and back, once with a link in its place meanwhile. It should then check that a later launch still reaches the first program and that the log mentions the folder.